A report document can have only one page header: the titles and date given in Okvir cover every page. I want to put several reports into one document, each starting on a new page under its own header titles. The date, the footer and the page numbering should carry on across them. This has to work for both the RTF and the PDF output.

Today the abstract document interface has Okvir, which sets the position title, the document title and the date once for the whole document. After that come Odlomak and the other content calls, and nothing can change the header partway through. SastaviIzvjestaj also bundles Okvir with the chapters, so two reports cannot be placed one after another. I am adding a pure virtual method to the interface that starts a section on a new page. It takes the two titles in the same form as Okvir, reuses Okvir's date, and leaves the footer and page numbering running.

Every backend has to implement it. RTF needs a section break, and after \sectd it must set the header and footer distances again and re-emit both groups, so the date must be stored when Okvir runs. In PDF, each page needs to know which section it belongs to. Pages before the first section keep the original header. Tests should check that the page break happens, that the titles appear, and that page numbers continue.